When no fax viewer is configured, the default should be the bundled fax viewer if it is present, either next to the running program or in the install directory. Only when neither exists should it fall back to the desktop opener. Today the default is always the desktop opener, which does not handle fax pages well.

Right now SetDefaultViewer stores kDefaultViewerPath when nothing is configured and that path exists. The app test hard-codes this: it expects the stored viewer to equal the opener path, or to be empty. I want an ordered list of candidates instead. First comes the fax viewer beside the executable, found through /proc/self/exe. Next comes the same name under the install bindir. Last comes the desktop opener. The first of these that exists is the one stored. The candidate list and the "first existing file" lookup stay separate, so each can be tested without depending on what is installed on the machine.

Because of that, the app test can no longer predict the exact path. Which file wins depends on whether the build tree already contains the viewer binary. So the test only checks that, when the opener exists, whatever gets stored is a file that really exists. It keeps the part that checks an explicit "/opt/viewer" setting is left alone. The viewer unit test pins down the order: the fax viewer comes first, the opener comes last. It also checks that the lookup returns an empty string when none of the candidates exist.